The monitor miscounts folders whose names Procmail writes differently from a plain maildir path. A folder with blanks in its name, such as "family and friends", shows up as "family". Each MH message ("work/1", "work/2") and each file of a directory folder ("reports/msg.KB") gets its own row instead of counting for its folder. A piped command shows only its first word, or an empty name. The list should name folders the way Procmail does, so that the top bar's folder count and the rows match what the user actually has.

Today `folder_name_of` takes the first word after "  Folder: " and cuts it before the first "/new/". That works for maildir deliveries, but it breaks on everything else Procmail writes. Procmail puts the folder path, then tabs, then the size. A path with blanks loses everything after its first blank, and a piped command such as "formail -D 8192 msgid.cache" collapses to "formail". MH folders and directory folders log one file per message, so every delivery becomes its own row. The sample log shows all of this: "work/1", "work/2", "reports/msg.MB", "reports/msg.KB", "family", a lone "formail", and a row with an empty name.

The fix is to name folders the way Procmail does. The name is the text up to the first tab, with blanks trimmed at both ends. A line with no tab is not something Procmail writes, so it keeps the old first-word behaviour. After that, the "/new/" cut still comes first. If there is no "/new/", a last component that is all digits (MH) or "msg." followed by letters, digits, hyphens or underscores (a directory folder) is dropped. I considered checking on disk whether the parent really is an MH or directory folder, but the monitor only reads the log, and a log can outlive its folders. So the rule works on the text alone. The cost is that an mbox named by digits in a subdirectory, such as "archive/2016", also counts as "archive", and I accept that. The rule should still keep "/12", "reports/msg.", "reports/msg.a.b", "work/1a" and "My Lists/new" as they are.

With that rule the sample log has 15 folders, not 17. Work and reports become one row each with two mails, "family and friends" and the command rows get their full names, and the empty row goes away. The mail total stays at 42. Every status string built on the sample has to drop by two folders: 42/17 becomes 42/15, 40/16 under -H becomes 40/14, 28/16 becomes 28/14, and so on. Folder counts in the other monitor tests and the robustness tests move the same way, while the real-Procmail report, whose plan now also delivers to "family and friends", an MH folder and a directory folder, goes from 5 folders to 8. Row positions move too: the new "newsletter" folder now sorts to row 6, just above lists.users on row 7, and End lands on row 15.

Some checks become ambiguous. A check that "friends" is not on screen after marking it read would now match "family and friends", so it has to look for "15 N friends" instead. The selection test, which delivers seven mails to one folder, should deliver distinct MH message numbers, work/10 through work/16. That shows they all count for "work", which then reads 9, not 8.

The remove-folder test should cover each kind: an MH folder, a directory folder, a name with blanks, and /dev/null. After each removal I check the status, and after all but the last, where the marker lands. The rewritten log must lose exactly the entries for work/1, work/2, reports/msg.KB, reports/msg.MB, both "family and friends" entries and the /dev/null ones, and nothing else.

Finally, the reload after that rewrite should agree with the screen. Delivering a fresh "reports/msg.New" file should bring back a single "1 N reports" row, with 35 mails in 12 folders. That shows a directory folder that was removed and then received mail again is still named by its directory.